Library's coroutines reach the database by dereferencing the write and read index members directly, at many call sites across workspaces, pins, sources, trash, renaming, previews and walking. Anything about how those connections are held or checked would have to be repeated at each site. Every database access in Library should go through one place per connection, so that detail can change later without editing each operation. Nothing visible should change. Each operation should keep its connection: the read one for counts and lookups in walking and copy settling, the write one elsewhere.

Today every Library operation writes `index_->run(...)` or `readIndex_->run(...)` inline. That includes loadWorkspace, createWorkspace, saveWorkspace, deleteWorkspace, saveWorkspaceOrder and reload, plus the pin, trash, source, rename, preview and walking code. Each call is wrapped in `alive(...)` and most sit in a try that catches DatabaseError. Access to the connections is therefore spread across many files. Putting it behind one accessor per connection, `index()` and `readIndex()`, gives a single spot for what the pointer dereference does now, and probably for a check or a swap of the connection later. I don't need a broader refactor to get that.

Each call site needs the same mechanical replacement: `index_->` becomes `index().` and `readIndex_->` becomes `readIndex().`. The lambdas, their captures, the `alive` guards and the catch blocks stay exactly as they are. I have to keep each site on the same connection it uses now. walkNewSources reads folderCount through the read connection and writes folder rows through the write one. settleCopy reads locationsOfItem through the read connection and calls separateCopies on the write one. One naming edge: the lambdas take a parameter called `index`. They capture no `this`, so inside them `index` still means the Index& parameter. The member call happens outside, in the argument to `alive`, so nothing is shadowed. I still need to grep for leftover direct uses of `index_` or `readIndex_` outside the accessors, and to declare both accessors in the Library header.

Since behaviour should not move, the existing tests for workspaces, pins and reload are the main check. A creation should still copy pins from the copied workspace and refresh the workspace list. Unreadable pins or favourites should still show as empty in loadWorkspace. A DatabaseError in reload should still set the last error.